The capture tests each repeat the same setup and teardown: they build their own Pelmor on a freshly named data directory, end with an explicit quit-and-exit-code check, and some compare the work file by hand. The history, startup and filter tests are moving to a shared PelmorTest fixture, so the capture tests now look different from their neighbours. They should use that shared setup too, contain only what each scenario is about, and stop duplicating coverage that other tests already own, such as the overlap purge now covered by the filter test. The capture behaviour they check must stay the same.

Today every capture test except the table-driven first one creates `Pelmor p(MakeDataDir(...))` under a hand-picked directory name. Each one ends with `EXPECT_EQ(p.Quit(), 0u)`, and the overlap and password-manager tests then read Pelmor.WK and compare it with RecordBytes. The other test files are moving to a PelmorTest fixture that provides `p`. In HistoryTest, for example, trailing Quit and file checks are being dropped, which suggests the fixture's teardown handles the orderly exit. I still need to read that teardown to confirm it quits and checks the exit code, or these tests lose that assertion without anyone noticing.

I'll alias the fixture as `using Capture = PelmorTest;`, the same way Startup and FilterTest are doing it, and turn the single-instance tests into TEST_F. That causes a clash. The first test, the table-driven one about recording every copy once but not what was already on the clipboard at start, is a plain TEST in suite Capture. gtest won't accept a suite name used by both TEST and TEST_F, and the alias also collides with that name. That test probably runs several instances with different ini contents, so it doesn't fit the fixture's single `p`. So I'll leave it as a plain TEST and rename its suite to Captures instead of forcing it into the fixture.

The overlap test, WithOverlapEachTextStaysOnceAsItsNewestCopy, copies "same", "other", "same" with OVERLAP=1. FilterTest already starts with OVERLAP=1 and copies a repeat, checking that the older row goes and the new one is on top, column by column, so this test mostly duplicates it. I'll delete it rather than port it. Its Pelmor.WK comparison after quitting goes too. I need to check that something else still pins the work-file order, probably the fixture or the history tests.

In the password-manager test I'll write the two clipboard formats inline through CopyFormats: the registered private mark with its data, plus CF_TEXT with the text. I won't keep CopyPrivateText. That shows exactly which formats are placed on the clipboard, and the shared helper can serve other tests too. I need to confirm CopyFormats exists with that shape, taking pairs of format and bytes, before relying on it. The test still waits for the chain viewer's notification count to rise for every copy, so it keeps checking that Pelmor passes even private copies down the chain, and that only "allowed" lands in history. Dropping its Pelmor.WK check depends on the fixture's teardown, as above.

The busy-clipboard test and the chain-repair test change only in setup and teardown. The ChainViewer declarations stay before `p.Start()` in the body, so the chain order noted in the comment (Pelmor, first, middle, last) doesn't change, because Pelmor still joins the chain last and sits at its head. I need to be careful about destruction order. The viewers are locals and are destroyed when the test body ends, and the fixture's `p` is torn down afterwards. That should be fine, but it's worth a glance at whether a lingering viewer could disturb the quit.

The capture expectations themselves stay the same: the busy change is recorded at the next notification, private copies are skipped but still forwarded, and after neighbours leave the rest of the chain still gets the copy while the departed viewers see nothing. What has to hold after the change is that every remaining test still passes under the shared fixture, and that a clean exit is still asserted somewhere for each of them.